With the advanced sheet open, the recent-status list can go wrong once new log lines push out the oldest recent ones and the window is then resized. The same happens if the sheet is closed, more lines arrive, the window is resized, and the sheet is reopened. When the status view is shown again, its first line should always be the newest log line.

The status view shows the eight newest log lines, newest first, as the existing test checks for twelve lines. Those rows are delegates whose text changes as lines come in and old ones drop off the end. Resizing the window probably makes the view re-lay out or rebuild those delegates. Some of this bookkeeping probably runs while the sheet is hidden after Escape. If the recent-lines model and the delegates drift apart during that churn, the top entry would not be the newest line. I still need to look at how the recent-lines model is fed and what the view does with it on resize and on reopen before I choose a fix.

The test should take both paths in one run. First it opens the sheet, logs twenty lines, and resizes to 760×560 and then to 880×640. Then it presses Escape, logs lines 21 to 40 with the sheet closed, resizes again, and reopens it with setShowAdvanced(true). It waits for statusView to appear and checks that the first recentMessage reads "line 40". Using twenty lines per batch, well past the eight shown, makes sure older entries are really pushed out more than once.